In StoreValue, Bind and BindInPlace each carry their own switch over the value kinds. The two copies differ only in whether SQLite copies the text and blob bytes or reads them where they sit. Because the logic is duplicated, any change to how a kind is bound has to be made twice, and the copies can drift apart. I want one place that decides how each kind binds, with both entry points behaving exactly as they do today.

Today Bind switches over kind_ and binds null, int64, double, text and blob values, passing SQLITE_TRANSIENT for text and blob. BindInPlace has its own switch that handles only Text and Blob, passing SQLITE_STATIC. Every other kind goes through its default branch into Bind. That works, but the text and blob calls, with their data, size and int cast, appear twice. The only real difference between the two copies is the destructor argument SQLite takes. BindInPlace could keep delegating to Bind for the scalar kinds, but that still leaves the duplicated text and blob calls.

So I'll add a private helper, BindWith. It takes the bytes destructor as a plain function pointer, void(*)(void*), and runs the full switch once. Bind passes SQLITE_TRANSIENT and BindInPlace passes SQLITE_STATIC. Null, integer and real values ignore the destructor, so BindInPlace still binds them the same way Bind does. The header needs the declaration, plus a comment stating what each of the two constants does with the bytes. Worth checking: SQLITE_TRANSIENT and SQLITE_STATIC are function-pointer values that convert to that parameter type.

A test should bind each kind through both entry points and read the values back unchanged. It should also show that BindInPlace leaves the bytes uncopied, which is why the StoreValue has to outlive the statement's use of them.